When the session bus goes away while `qelvo bridge` or `qelvo replay --loop` is running, the first level that cannot be posted throws and the whole command ends. These long-running commands should keep going instead. They should drop and count the levels they cannot post, report on stderr when the bus is lost and when it comes back, and start posting again once it returns.

Right now BridgeLevels.cpp holds PostShapedLevel, the bridge's sink on the bus. It calls PostLevel for a posted fate and PostBridgeValue for any other fate, and both throw ToolError when the bus refuses. Because of this, the shaping code has to know the notification layer, and one outage kills the bridge. The same throwing PostLevel also ends a looping replay. I'm moving posting into a poster object in the notifications code so that the bridge and replay share the same outage handling. That object will post a ShapedLevel itself, so PostShapedLevel and the LevelNotifications.h include leave this file, and the Notifications.h include leaves BridgeLevels.h. I prefer this to catching ToolError in each caller.

Start currently also prints which rules warm up first. I'm splitting that out into a const SayWhoWarmsUp, probably so the caller can print it after the bus is confirmed rather than at the moment the clock starts. The bridge command needs a look to call it and to build the poster. Tests should check that a refused post returns false and increments Dropped, that announcements lost during an outage are not counted, and that the warm-up message still appears once.